The document's main task ticks at a fixed interval for as long as a document is open, even when it has nothing to do. That wastes CPU and wakeups while the app is idle. It should run only while deferred work is pending: showing a sheet, stepping a print, or a delayed warning check. Otherwise it should sleep.

Today Start sets m_mainTask to kMainTaskMs and only Stop sets it back to -1. OnMainTask calls the idle hook, which returns nothing, and then fires the warning check once its delay runs out. Nothing ever lets the timer rest. My fix is for the idle hook to return bool, true while its work remains. OnMainTask then turns the interval to -1 when idle reports nothing more, no check is pending, and the document has started. A WakeMainTask entry point restarts the interval, but only when m_started is set and the timer is currently off. I prefer this to a second timer per source because every producer keeps its single, simple call.

Every producer of work must then wake the task. That covers Start, RestartCheckDelay, and CloseSheet in both the document and the UI. It also covers PrintCommand when StartPrint succeeds. One edge case is the window not yet being visible. OnIdle must keep returning true there, or the first sheet is never shown. Tests should show that the timer stops once all work is done and that each producer restarts it. They should also show that a stopped document stays asleep even when woken.